The SMS tab's source panel on the left is mostly a shell today. Choosing a folder, clicking a file or a sub-folder, or changing the translator does nothing. The file list is never filled, the open-file dialog never opens, and a media result that was just saved is only remembered, never shown. The panel should list each folder's sub-folders plus the files the chosen translator can read. It should let the user browse and pick a file or open one through a dialog. It should tell the tab's other panels what was chosen, and it should show a freshly saved result with a translator that can read it.

Right now CSmsSelectorPanel wires up a few connections, and then DiskChanged, UpdateFileView, SetFileList, LoadPanel and OpenSmsDialog have empty bodies. UpdatePanel only sets mInitialised. MediaConversionSaved stores the path in mSavedMedia, which nothing ever displays. A single click in the list is never connected to anything. So the translator combo stays empty, no file is ever listed, and the builder panel never hears which file or translator was chosen. The work is to give these slots real behaviour and to emit the signals the header already declares: CurrentFileChanged, IndicateDestFile, CurrentFileTypeChanged and PathChanged.

The file list's name pattern has to come from the chosen translator. I'll have it emit GetTraductorImportExtensionList and build "*.EXT;*.ext;;" for each extension, in both upper and lower case. The open dialog can't use that pattern, because it would read the whole string as a single pattern, so it needs a second builder that makes one "EXT (*.EXT *.ext)" entry per extension. Listing a folder then means setting the driver's directory to the combo's text, clearing the list, adding the directories, and adding the files only when the filter is non-empty. An empty pattern would list every file, which is wrong for a translator that reads nothing. Entering a folder, whether from the combo or by clicking a directory entry, lists it and tells the other panels that no file is chosen. Otherwise the builder would keep adapting its parameters to a file that is no longer in view.

I'll fill the translator combo lazily, on the first UpdatePanel, because the application only answers GetTraductorNameList once the panels are wired. Filling has to start from a cleared combo. Appending a second time would offer indexes the application doesn't have. The current item should be the one that has the kept name, if it's still there. That covers a result saved before the first show, which may already have picked a translator. I also connect the builder's ParameterFileTypeChanged signal there, rather than in the constructor, since mpBuilderPanel is only set later through SetBuilderPanel. UpdateConverterList refills the combo the same way. When the old translator has disappeared, it falls back to index 0, and it warns only if warnings are on and the panel is visible.

MediaConversionSaved takes the extension after the last dot of the file name and returns early when there is none. It then picks the first translator whose import extensions contain that extension, ignoring case, and fills the combo first if the panel hasn't been initialised. It lists the saved file's folder and keeps the full file name. Cutting the name at its first dot would name a file that doesn't exist. It also puts the driver's previous directory back afterwards. With this in place mSavedMedia and GetLastSavedMedia go away, and GetCurrentFileName replaces them in the header.

OpenSmsDialog asks CGuiServices::Prompt for a file using the dialog filter and returns if the user cancels. Otherwise it moves to that file's folder, selects the file through UpdatePanel, and relists the folder. I'll also override enterEvent. When the pointer comes back into the panel and IsFolderChanged reports a change, the panel relists the folder. It clones the selected entry before clearing, because Clear destroys the item's info. If the entry still exists, it is reselected. If not, the panel re-announces the translator so the builder doesn't keep stale state.

The wiring test currently checks GetLastSavedMedia after ResultFileSaved, and it should now expect GetCurrentFileName to equal "r.TST". More tests would be useful. One should check that a translator with no import extensions lists only directories. Another should check that the dialog filter has one entry per extension. Another should check that filling the combo twice doesn't duplicate its entries. And one should check that clicking a directory clears the chosen file and sends CurrentFileChanged with an empty name.